The server window today only sends what is typed into it. It cannot replay a recorded data file, so a stored log of packets can't be played back to a client at a set rate. The window should let the user start and stop a timed run that reads records from a chosen data file and sends them at the period given in the packets-per field, up to the packet count given. The input format should be selectable. Tests must be able to supply their own file dialog and clock, so a playback run can be driven without a real dialog or real time.

Right now the window builds its controls, routes the socket signals, and in Form_Load writes the literal strings "5" and "10000" into PktPer and PktNum. Nothing reads those fields. RunControl and Timer1 exist but nothing connects them to handlers. WindowSettings carries only a clock, so a test can fake time but has no way to fake choosing a file. The new data-file code expects a host that can send a packet and report the outcome, write to the log, and open a file dialog. This window has to become that host.

I'll give the window a FileDialog the same way it already gets a Clock. If the settings supply one, it goes into CommonDialog1. Otherwise the window owns a QtFileDialog parented to itself, held in m_ownFileDialog, and CommonDialog1 points at that. The input mode also comes from the settings and is copied into m_cycle.InputMode before the controls are built. The fields' starting values should come from the cycle state and not from loose literals. Form_Load sets m_cycle.PacketsLeft to 10000 and PeriodTicks to 5, then writes both into the fields with QString::number. The values on screen stay the same, but the fields and the state they show can no longer drift apart.

In routeEvents I connect RunControl's clicked signal to RunControl_Click and Timer1's timeout to Timer1_Timer. A QLineEdit has no lost-focus signal, so I install the window as an event filter on PktPer. On QEvent::FocusOut it calls PktPer_LostFocus, and then it always passes the event on to QWidget::eventFilter so normal handling isn't swallowed. I could subclass the line edit, but a filter keeps the control a plain QLineEdit and follows the existing one-handler-per-control-event naming. SendTCPPacket now has to return a SendResult so DataFile can log whether a packet was sent, the link was busy, or there was no connection. Its body elsewhere in this file needs updating to match.

Tests should pin down a few things. An injected dialog must be the one DataFile uses. Form_Load must leave cycle() showing 10000 packets and a period of 5 while the fields read the same. Focus leaving PktPer must trigger the period reread. A Run click must start the timer, and each tick must send one record.